When a plan step is refused, the refusal is found by scanning the reply text for "unknown command" or "usage:" lines and logging it as "not changed". The check is shallow and sits apart from how replies are judged elsewhere. The refusal should be judged once per step, in a single place, so that it is logged, surfaced to the user and cleared when a new action starts.

Right now `replytext::refusalOf` walks the reply line by line. On a line starting "unknown command" it returns "the server does not know" plus the command's first word, cut at a blank or a quote by a regular expression. On a line starting "usage:" it returns "the server answered" plus that line. The plan runner calls it only for steps that have a subject and a Replied status, and it prefixes the result with "not changed:". The plan runner is now moving to a `judge` step that returns an `Outcome`, which it passes to its step callback. It also gains an output-sink hook that shows a refusal and clears it at the start of each new action that acts on the server. That leaves `refusalOf` with no callers.

So I delete `refusalOf` from this file. The regex include goes with it, because `collapseBlanks` only needs plain character work. I should grep for any remaining use of `refusalOf`. The header declaration has to go too. The tests `refusalsAreRead` and `refusalsAreRead_data` are dropped, and refusal coverage now lives in the plan tests through the new outcome callback.